The keyboard-pick test checks only which line the caret lands on. It never checks the column, and it always takes the caret to be the end of the selection. Two gaps follow. A selection made upwards, where the caret sits at the selection's start, is not covered. A jump such as Ctrl+End or Ctrl+Home could leave the caret off the left edge without the test failing. The test should pin both down, so Enter picks exactly where the keys left the caret.

Today each case in EnterPicksWhereverTheKeysLeftTheCaret holds only a key string and an expected line. The test reads the selection's start and length, sets the caret to start + length, divides by 125 to get the line and compares that line, or only requires it to be past the first line when the case gives -1. The column is used only to build the pick position and is never compared. Because the caret is always taken as start + length, a selection extended with Shift+Up would be measured at its anchor, not at its caret.

I'll add two fields with defaults, so the existing rows stay as they are: a column (default -1, meaning unchecked) and an upwards flag. When upwards is set, the caret is start. Whenever a column is given, caret % 125 must equal it. Ctrl+End gets column 0, since the view's left edge should stay put. A new "End Ctrl+End Ctrl+Home" row shows that Ctrl+Home after End returns to line 0, column 0. "Down Down Down Shift+Up Shift+Up" should leave the caret on line 1 as the selection's start. I prefer explicit per-case fields to inferring direction from the selection output, because the output gives only start and length. The later pick then uses the correct caret as well.